The replica store puts the staging and upload-file bookkeeping straight onto its top-level API. This covers marking a node upload-ready, marking dirty byte ranges, looking up the latest upload path, recording and reading upload sessions, keeping an unsent change, and the unsent root. All of it sits beside unrelated queue, conflict and replacement methods. That makes the store's surface large and hard to reason about. Staging should be reachable as its own coherent part of the store, the way nodes and attributes already are. Callers, including the replica test suites, should use it there, and behaviour must not change.

Right now the tests for safe-save and atomic replacement call `store().markUploadReady`, `store().latestUploadPath` and `store().recordUploadSession` directly on the store. The same holds in the conflict, queue and atomicity suites, which also use `markDirty`, `uploadSession`, `keepUnsentChange` and `unsentRoot`. Meanwhile node and attribute work already goes through `store().nodes()` and `store().attributes()`. Staging is the odd one out: a cluster of related methods with no grouping, and the `UploadSession` type is nested under `ReplicaStore` itself.

The need is structural. These methods all concern staging files and upload state for a node or operation. Giving them one home, reached through a `staging()` accessor like the existing `nodes()` and `attributes()` accessors, makes the store's top level mostly about queue and reconciliation. That is where `acceptSafeSaveReplacement`, `acceptAtomicReplacement`, `reconcileConflict`, `commitOperation`, `nothingBlocks` and `pauseForQuota` live, and those stay on the store. I considered keeping forwarding methods on the store for compatibility. That would leave two spellings of every call and defeat the point, so I'm moving callers over outright. `UploadSession` moves with the methods, so comparisons in tests name it under the staging part rather than `ReplicaStore`. `kAttemptsBeforeGivingUp` stays on `ReplicaStore`, since attempt counting belongs to the queue.

In this file, the safe-save helper marks the fresh node upload-ready through the staging part. The main safe-save test captures the staged path of the fresh node and expects the committed node to end up with the same latest upload path. The "already sending" row records an upload session on the fresh node's create, and the atomic replacement test checks that the staging path carries over to the target. Each of these becomes a `staging()` call. The assertions themselves stay as they are. Both replacement calls stay on the store, the `uploadState` check on the replacement operation still expects "staged", and the extended attribute expectations still go through `attributes()`.

The edge to watch is that the replacement paths inside the store still reach the same staging state. Moving the upload path from the fresh node to the committed one, and refusing a safe save when the fresh create already has an upload session, both depend on reading it. If the staging part owns its own state separately from the store's connection, those would silently diverge, so it probably needs to share the store's connection and transaction. The atomicity scenarios, where `keepUnsentChange` must leave the staging file gone and the copy under the unsent root, are a good check on that.

For tests, the existing expectations are the pin. The latest upload path must survive both replacement kinds. The upload session must compare equal to the staging-scoped `UploadSession` with the original local path. Unsent files must land under the staging part's unsent root. Nothing new needs asserting beyond the suites still passing with the calls routed through `staging()`.